A few spots in the preview tool's tests do not match the project's formatting style. The line-continuation backslashes of the DEFAULT_RULES macro sit far out from its longest line. Two cases in the text-display table break their expected-output string onto its own line even though it fits beside the path. Running the formatter over the file would rewrite these spots, which adds noise to later unrelated edits. The file should match the formatter's output, with test behaviour left exactly as it is.

The DEFAULT_RULES macro is three string literals joined with trailing backslashes. Those backslashes are aligned to a column well past the end of its longest line, the stale-after literal. The formatter probably aligns them just past that line instead. In the table of cases for TextIsShownAsTheMessengerReceivesIt, two entries use discord-application-id=42 and length.flac. Their expected-output strings, "  audio:        no\n" and "  audio:        yes\n", sit on their own lines. A neighbouring entry already keeps the path expression and the expected string together on one line, so these two are just laid out less tightly than the formatter would choose. The fix is to apply the formatter's layout and nothing more.

I am changing only whitespace and line breaks. Every string literal, every initializer and the order of the cases stay the same, so each test checks exactly what it checked before. I am not reordering or merging cases or renaming the macro, even where tidying is tempting, so the change stays easy to review as pure formatting. No new test is needed. The tests should build and pass unchanged, and running the formatter on the file afterwards should leave it alone. Other parts of this file may also drift from the style, and that still needs a look.